Destroying a card reader can hang with no upper bound. If a card library call never returns, the destructor keeps waiting for the worker's cycle and logs a warning every minute, because that cycle still uses the reader object. Any reader that is not the application's own, such as one in a test or a short-lived instance, can block its owner's thread indefinitely. I want destruction to take no longer than the usual bounded shutdown. A cycle that comes back late must touch nothing that has been freed, and its reports should be quietly dropped.

Today `CCardReader` keeps everything a reading needs as its own members: the library entry points, the photo path, the settings, the relay target, the reading flag, and the mutex, condition variables, thread and pending request. The worker's `RunCardReading` and `RunCycle` run against `this`. That is why the destructor cannot simply give up after `Shutdown()`. It loops on `WaitForIdle(std::chrono::minutes(1))` until the library returns, and only then clears `m_target` and resets the relay.

The root problem is ownership, not timing. A stuck cycle can be abandoned only if it does not borrow the reader. So I am moving everything a reading uses into a heap-allocated `State` that the reader holds through a `shared_ptr`, and each queued task gets its own copy of that pointer. The thread itself goes behind the `vorn::Worker` helper, which takes a factory so that tests can still override `CreateWorker`. The header then only forward-declares `Request`, `Reports` and `State`. `IsReading`, `ComPortSetting` and `ReadTimeSetting` move out of line, and the mutex, condition_variable, atomic and optional includes leave the header. I considered detaching a thread that captures `this`, or keeping the wait with a longer timeout. The first leaves a dangling pointer and the second is still unbounded.

Reports need care. A late cycle must not post to a relay that `m_relay.reset()` has already destroyed. I am putting the relay pointer in a `Reports` struct guarded by its own mutex. `Busy` and `Result` deliver only while the pointer is set, and the destructor clears it under that lock before resetting the relay. Clearing under the lock also means the destructor waits out any report that is being delivered at that moment, but never a library call. Reports produced after that point are freed instead of delivered. `m_worker` has to be declared last so that it is destroyed first, while the state is still in place. Copying has to be deleted, because a copy would share the state and double-clear the relay. `Init`'s "already initialised" check now reads an `initialised` atomic, since it can no longer use the target pointer.

The model updater has the same shape: its destructor joins a thread that runs against `this`. I am moving it to a shared `Job` and the same worker, with a stop that waits at most `Worker::kExitWait` and logs when it gives up. Its `Start` also needs a look at what happens when posting fails, so that `running` does not stay set.

Tests should pin down four things. First, with a library stub that blocks, destroying the reader returns within roughly the exit wait rather than waiting for the stub. Second, once the stub is released, the late cycle runs to completion without touching freed memory, and nothing reaches the receiver. Third, `IsReading`, the setting accessors, `WaitForIdle` and a second `Init` still behave as before. Fourth, normal start, stop and continuous cycling with a short `SetCyclePause` are unchanged.